After a full-disk switch, a loading that is typed again and then lost at the next switch must always be reported. Today the case where the loading was not losable at first expects no notice, although the room the loading needed is gone by then.

In the `GoesOnSayingOnceWhatCannotBeSavedAndEveryLoadingLost` test, the branch that types the loading again and switches once more expects one settings-lost notice. It expects two loading-lost notices when `loadingLosable`, and none otherwise. The zero is wrong. By the time of that second switch, the first cabin file has taken the room that was left on the disk. So the re-typed loading cannot be written, even in the parameter rows where it survived the first switch. Staying silent would hide a loss from the user, which is exactly what this test is named to forbid.

I keep the expectations of the losable rows as they are. The only change is that the non-losable rows now expect exactly one loading-lost notice: the first and only loss, said once. The settings notice stays at one, since settings are still said only once however often the switch fails. I extend the comment to name the cause, the cabin file taking the remaining room, so the count is not mistaken for a duplicate notice. Whether the switch code already reports this loss in every row still needs a look, because other files change alongside this one.